Closing the main window can leave a burn running, and that flashing script keeps reading its package (tools, firmware images) from the decompression folder. Opening a new window while that burn still runs empties the folder at startup and pulls the package out from under it. The folder should stay while an earlier burn runs and be emptied at the next start after that burn ends.

Today the MainWindow constructor always calls Platform::emptyFolder(firmwareDecompressionDir()). That is fine after a clean exit. But a burn started through Platform::startProcessTree can outlive its window, and the existing test only checks that the package survives until the script ends without a new window. Any new window opened before then wipes the folder. I will pass a lock path (firmwareBurnLockPath, kept under firmwareCompressDir so it is not inside the folder being emptied) to startProcessTree, so the script and what it starts hold it while they run. At startup, Platform::processTreeRuns on that path decides whether to empty the folder or only warn. How startProcessTree holds the lock on each platform, and what processTreeRuns checks, still needs a look in the process tree code.

The test packageStaysForABurnThatOutlivesTheWindow should pin down both sides. It recreates MainWindow right after the reset, while the burn runs, and checks that download.bat is still in m_toolsDir. Once flashToolRunning() is false and the copy exists, a further MainWindow must leave download.bat gone. That second check shows the lock is released when the burn ends and the cleanup is only deferred, not skipped for good.